When the generic autopilot engages on an aircraft that FlightGear started in the air, it holds whatever altitude and indicated airspeed the aircraft has at that moment. An airborne start is not trimmed, so in its first seconds the aircraft may sink or slow well away from the state it was started in, and the autopilot then locks onto that degraded state. It should instead hold the altitude and airspeed FlightGear started the aircraft at, where those were given, and fall back to the present values when they were not.

Right now EngageGeneric reads the present magnetic heading, altitude and indicated airspeed. It requires all three to exist, parses them, and sets them as the targets, rounding to whole degrees, to 100 ft and to whole knots. Those present values are the problem. A QorJet started at 35,000 ft begins well below the airspeed it was asked for, so engaging early freezes the wrong speed, and possibly a sagging altitude as well.

FlightGear already keeps the requested start state in /sim/presets/altitude-ft and /sim/presets/airspeed-kt. I'll read those in the same GetAll batch as the present values. When a preset is meaningful, it replaces the present value before parsing, so the existing parsing, the not-a-number refusal and the rounding all run unchanged. I won't add these paths to RequireProperties. An aircraft with no presets should still engage on its present state. FlightGear's defaults also have to count as no preset: -9999 for altitude and 0 for airspeed. So the altitude preset is used only when it is finite and above -9999, and the airspeed preset only when it is positive. Heading stays the present value, because there is no preset to prefer. kIndicatedAirspeed moves into a shared header so other code can name the speed the target refers to.

Holding the start airspeed means the aircraft has to accelerate to it, and that takes minutes at altitude. The cruise-settling code therefore needs to keep flying until the targets are met. The EngageAutopilot doc comment also needs updating. Tests should parametrise engagement across three cases: real presets, which are held; absent presets, which fall back to the present state; and FlightGear's -9999 and 0 defaults, which also fall back. Each case should use a present altitude that differs from the preset.